The editor's main window reaches straight into the folder pane's file list and tree. It does this to bring back the saved view mode, type filter, folder, column widths and sort order at load, and to save them again. It also uses that access to switch view modes and to refocus the tree when the window is activated. As a result, the pane's details are spread across the window code. I want the folder pane to own the saving and restoring of its own settings, and to offer plain operations to the window for view mode, refresh, activation and sorting. The window should no longer handle the pane's widgets. Saved column widths must come back at the same pixel width.

At the moment, Form_Load takes the FileView from m_folders->fileView(). It sets the view mode on it and calls setFilter and open on the pane. Much later, after the frame and splitters are handled, it applies the three optional head widths through m_scale.px and the optional sortKey and sortOrder. syncViewModeMarks and mnuListViewMode_Click also go through fileView(). changeEvent focuses m_folders->tree() and then calls tvTreeView_Click itself. The column-click handler is named lvListView_ColumnClick, and tests call it by that name to sort. So the window knows the pane's widget layout, and the persisted state of the pane is split between the pane and the window.

I plan to move this into FolderPane. A restore function will take the OpenView and the TwipsScale, and a store function will fill a CloseView. restore applies, in order: view mode, filter, open of defPath, then the optional widths, then the sort. Each of sortKey and sortOrder is applied independently and keeps the current value of the other, so a record that holds only one of them still works. Widths and sorting now run right after opening the folder instead of after the splitters. As far as I can tell they don't depend on the window geometry, but that probably still needs a check. store writes the folder path, the view mode and the filter index as int16, the three widths and the sort state. I'm choosing this over simply passing fileView() around more, because that would keep the coupling. IntervalBar is getting a similar store, so the close sequence can fill the record from each pane in turn. The close path in the window probably still needs to be switched over to these calls.

Column widths need care. The scale converts pixels to twips, and a pixel is more than one twip. So rounding to whole twips with numeric::roundHalfEven still maps back to the same pixel on the next open, and the stored value stays a clean integer. I'll keep a comment on that.

I also want small named operations. viewMode and setViewMode will replace the fileView() calls in syncViewModeMarks and mnuListViewMode_Click. arrangeAlongLeft will set kArrangeLeft. activate will focus the tree and run the tree click. refresh will call tvRefresh with a local copy of m_folderPath, because the walk changes the current folder as it goes, and passing the member itself would let the target move under it. lvListView_ColumnClick becomes sortBy, since it is a sort request rather than a UI event. The columnClicked connection and the tests need to be updated to match. Once this is done the window no longer needs the FileView or QTreeWidget includes.

In the tests, sortBy(0) should keep flipping the first row between the two names. activate should relist nothing new after a filter change until refresh. A round trip through close and open should reproduce the same column widths in pixels, the same sort column and order, the same view mode and filter, and the remembered path.